The help pages call for pictures of the program's own drawings: an element's box, the colour key, a legend, the map and a graph. Today they show only framed captions in place of these. A reader has to imagine what the page is describing, and the help does not match the window beside it. The pictures should be the real drawings, in the same colours as the table, with the number and symbol visible in an element's box. They should also be sharp on high-density screens, drawn at the screen's own pixel ratio and not enlarged from a small image.

The help layer (`aide::AccesAide` and `aide::FenetreAide`) resolves image URLs such as `image:case/Na?mode=aucun`. With nothing to draw them, it probably falls back on `aide::imageProvisoire`, a framed caption. The help code has no knowledge of the table's drawing code, and it should stay that way. The help module already accepts an `aide::FournisseurImage`, a callable that takes an `ImageDemandee` (genre, element, mode, extra argument) and a pixel ratio. So the table side should supply one.

I plan to add `imagesDesPages(Tableau&)`, which returns such a provider. `Tableau::creeAide` then passes it to `m_aide->setFournisseurImage` right after the help is attached. The simplest route would be to take the existing `ui::Surface` image of a box and scale it up. That blurs edges and text, though. Instead, each request is drawn afresh at the requested ratio, and the resulting image carries that `devicePixelRatio`. The provider depends on the Tableau because the legend, map and graph should come from the live table and session, not from stand-alone copies.

The edge cases are the genres other than the element box. These are the key (`cle`), a legend in a given mode such as families, the map for an element, and a graph with an argument. Each must produce real ink and not the placeholder. The pixel ratio the window actually has may not be 2, so the provider must honour whatever ratio it is given.

The test has to pin several things. At ratio 2, the image for element 17 in physical-state mode reports ratio 2.0 and has size `disposition::tailleCase * 4`. A pixel sampled at (35·4, 3·4) equals the table's own `ui::dessineCase` pixel at (35, 3), so the colour matches. `encreDans` finds ink in the number-and-symbol area. For the other genres, each image has ratio 2, contains ink, and differs from `imageProvisoire` for the same request. Finally, after F1 opens the main page, the document resource for sodium's box in mode aucun must equal what the provider draws at the window's `devicePixelRatioF()`. That last check proves the real window uses the table's provider and not the captions.